When a file's volume is replaced, or rolled back to an earlier content of the same size, clients can keep reading through handles they opened on the old content. A size comparison does not reveal that the volume changed. The open reply should identify the volume itself, and a handle whose volume is gone should fail with a clear message telling the user to reopen the file.

Today `OnOpen` replies with 10 bytes: the 16-bit handle at offset 0 and the 64-bit size at offset 2. The client can only compare sizes, so its check treats a change of size as the only visible sign of a new volume. A rollback to content of equal size goes unnoticed. I'll append a 64-bit stamp at offset 10, computed by `VolumeStamp` from the guid, `info.version` and `info.size`, and send 18 bytes. Older clients read only the first two fields, so the layout stays compatible. The client side parses the stamp only when the reply is long enough and treats 0 as "no stamp", which covers older servers. I'll take `file->Info()` once so size and stamp come from the same snapshot.

In `OpenReaderOf`, `OpenReader` probably returns ENOENT when the handle's volume no longer exists. Instead of the generic errno text, that case gets its own `kErrBadFile` message saying the file changed and must be reopened, with the guid. Other nonzero codes keep the current message. Tests should check the 18-byte reply with a stable stamp, check that the stamp differs after a same-size rollback, and check the ENOENT message on read.